Saving the driver's parameter store writes straight over the existing file. If the host dies or loses power partway through, the file is left half-written: neither the old values nor the new ones. Saving should leave either the complete old file or the complete new one, and what was written should really be on disk once the save returns.

Right now TParamStore::Save opens FPath itself, rewrites it from position 0 and closes it. A crash in the middle leaves a truncated or mixed file. Even a finished write can sit in stdio or kernel buffers. The usual fix is to write a temporary file next to the target, flush it to stable storage, then rename it over the target in one step. After that I fsync the folder so the rename itself lasts. Doing this by hand at every call site would be wrong, so I put three small primitives on the OS layer: OsFileSync, OsFolderSync and OsFileReplace. The POSIX file gets them here, and the Windows side needs its own versions.

On POSIX, OsFileSync first does fflush and then fsync, and it retries when fsync fails with EINTR. OsFolderSync opens the folder with O_DIRECTORY and reads an empty path as ".". It keeps errno across close so that callers still see the fsync error. OsFileReplace is rename, which is atomic when both paths are on the same filesystem. Putting the temporary file next to the target gives that. TMFile probably needs a Sync method that calls OsFileSync. Saving also needs to throw if the replace fails. A test should check that after a save only the new content is there and no ".tmp" file is left behind.